The helper that lends a second thread to batch lookups over a text set split into parts goes by the name SecondHand, which says little about what it is. It should have a name that says it is a helper thread for lookups, and every caller, including the list lookup tests, should use that name. The tests' behaviour and what they check should stay exactly as they are.

In answersAsOneByOne the test builds one SecondHand object, hand, and passes its address to three BatchLookup objects. The first is adding, in FindOrAdd mode over the reference set. The second is finding, in Find mode, whose results are checked against a QSet of the reference texts. The third is repeats, in FindOrAdd mode over the target's own set, which checks whether each text came earlier in the pass's order. The QVERIFY that set.parts() is greater than 1 makes sure the lists are long enough that the second thread really takes part. Nothing about that logic is wrong; only the name is poor, since "hand" tells a reader nothing about threads or lookups.

I mean to rename the type outright and call the local variable helper to match. I am not keeping the old name as an alias, because two names for one thing would just invite drift. The test should still share a single helper across all three lookups, as it does today, so reuse stays covered. The 1-based indexing of found against target.text(i - 1) stays as it is. Other users of the old name probably exist, and each of them still needs a look so it moves to the new name as well.